In Decrypt, the output string is sized in the middle of deriving raw pointers into the decoded input, just before those pointers are used. That makes the function harder to read and review. Sizing should come first, grouping the pointer setup beside its use, with no change in behaviour.

Today Decrypt decodes the base64 input into `sealed`. If it holds at least `kMinSealedBytes`, it takes `nonce` and `box` pointers into `sealed` and computes `boxBytes`. Only then does it size `opened.value` to `sealed->size() - kMinSealedBytes` before taking `plain` from it and calling `crypto_secretbox_open_easy`. The `assign` only touches `opened.value`, not `sealed`, so the input pointers stay valid either way. Still, a reader has to stop and check that an allocation wedged between pointer derivation and use does not invalidate anything.

I'll move the `assign` to the top of the size-checked block. Then `nonce`, `box`, `boxBytes` and `plain` are taken one after another right before the call. Hoisting `plain` instead is not possible, because it depends on the sized buffer. Behaviour should be identical. At exactly `kMinSealedBytes` the output is empty but `data()` is still a valid pointer. Tests should pin down a round trip, that minimum-size input, and a too-short input.